A finger held on a control explains it and does not trigger it, but this breaks on the second touch of a double tap. That touch arrives as a double click rather than a press. In the page this also happens when the finger comes down again at the same place after a tap, even seconds later. The hover help ignores it, so holding the finger shows no sentence, and lifting it presses the button anyway. A second touch should explain the control just like the first and trigger nothing.

Right now HoverHelp::touched only handles synthesized mouse events of type MouseButtonPress, MouseMove and MouseButtonRelease, and it returns false for everything else. When Qt turns a finger into mouse events, a press soon after a tap at the same spot comes as MouseButtonDblClick. It never reaches the press branch, so m_pressed, m_pressedAt and m_held are not set for it. The button handles that double click itself as a press, and the following release clicks it. Nothing explains the control and the control fires. The fix that fits the existing structure is to treat a double click exactly like a press. Then the same bookkeeping runs and the usual release swallowing applies, and touched needs no separate path. The source check against MouseEventSynthesizedByQt stays, so a real mouse double click keeps its normal meaning.

The test extends the touch case in the help tests. After the tap that already counts as one click, I spy on Command4's clicked signal. Then I send synthesized mouse events that carry the touch device directly: a press and release, then a double click. QTest cannot easily produce a synthesized double click, so the events are built by hand. The test resets txtHilfe before the double click. It checks that fingerHeld() becomes true and that the text equals sentence(Command4), which shows the hold explains rather than keeping stale text. Finally it releases and asserts that the spy counted exactly one click. That one click is the plain press and release, and the double-click release added nothing.